The spawn timer's two traced modes, peak memory and step tracing, each open the body file and /dev/null and never close them in the parent, so every run leaks two descriptors. The traced program also inherits those descriptors beyond its standard input and output, which can perturb what it sees or measures. Both modes carry identical copies of the spawning code, so fixes must be made twice. I want the parent to release its descriptors and the child to exec with only the redirected streams, with a single shared spawning routine.

Today peak_memory and step_trace each open body_path read-only and /dev/null write-only, fork, and in the child dup2 them onto descriptors 0 and 1, call PTRACE_TRACEME and execve the program, exiting with 127 if that fails. In the parent neither body_fd nor null_fd is ever closed, and because they are opened without close-on-exec, the exec'd program keeps the original descriptors open alongside its stdin and stdout. The two blocks are copies of each other, down to where each checks the fork result.

I'll pull the spawning into one helper that returns the child's pid, or -1 if an open fails. Opening both files with O_CLOEXEC means the originals vanish at execve, while the dup2'd copies on 0 and 1 survive because dup2 does not carry that flag over. The parent closes both descriptors right after fork. That also covers fork failure: the helper closes them and hands the negative pid back, so the callers' existing pid < 0 checks still return 1. This seems better than adding close calls to each copy, since the copies would just drift apart again. An open failure still prints the same perror message and returns 1 from the caller.

Both callers then keep their own wait loops unchanged, since each first waits for the exec stop. The child still exits with 127 when execve fails. A test should pin down that repeated runs of either mode do not grow the parent's open descriptor count, and that a traced program listing its own open descriptors finds only the standard ones. It should also check that both modes report as before for a simple body.